Text set in a light face at body size loses commas or gets them wrong. After normalisation, a blurred comma low in the line is often read as a dot, an opening quote or the full-width stop, with no low mark among the readings. Filtering by position then drops the cut entirely. A comma that binarises to a small square dot is also taken for a full stop because it is as high as it is wide. Low small marks should come out as commas unless their shape really shows a full stop's ring, so punctuation in light-face text is not silently lost or swapped.

Today `KeepCandidatesFor` removes every candidate that does not `Fits` the cut's place. For a cut at `MarkPlace::Bottom` or `Middle`, readings such as a dot, an open quote or the full-width stop are marks of other places, so they are removed. If the reading offered no low mark, nothing is left and the character disappears. `TellStopFromComma` judges only by aspect. Ink at least 1.3 times as high as wide is a comma, and ink at most 1.1 times as high as wide is a stop. A light comma that binarises to a 3 x 3 or 4 x 4 dot is square, so it is pushed to a full stop.

There are two causes and I need two fixes. For the filtering, I don't want to widen `Fits`, because then a dot or a quote would survive as itself and be emitted as the wrong mark. Instead, when the place is Bottom or Middle and no candidate fits it, I rename the best-ranked small mark (the first for which `IsSmallMark` holds) to the comma, `kBottomMarks[0]`, and keep its distance. If some candidate already fits the place, nothing is renamed. That way a genuine stop reading keeps its own distance and the dot next to it is simply filtered out. Top places and full-size cuts keep the old behaviour. A reading with no small mark at all gives no comma, so a stray character at the bottom still ends up empty.

For the shape test, tightening the aspect bounds cannot help, because the confusing dot is square like a ring. What separates them is size. A printed stop's ring is about a third of the em or more, and a comma's head is a quarter or less. I'll require the ink width to be at least 28 hundredths of the character size before preferring the stop. Using a share of the character size rather than a fixed pixel width keeps this independent of the face size. A square dot that is too narrow is then left to the reading, and with the renaming above that reading is usually the comma.

The edge cases are at the thresholds. At a character size of 17 the cut-off falls between a width of 4 and a width of 5. A 5 x 5 ring counts as a stop, and a 4 x 4 dot does not, whichever way it was read. A 5-wide, 6-high mark lies between the two aspect bounds and stays as read. A cut read as neither mark is untouched. When one reading is preferred over the other, the ruled-out one should be gone from the list, so a later context step cannot bring it back.

The signature of `TellStopFromComma` gains the character size. Its caller in `RecognizeRegionCharacters` passes `estimate`, which it already uses for the place. The header comments for both functions need to describe the new rules.

Tests should cover several things. Each of the dot, quote and full-width-stop readings becomes the comma at both Bottom and Middle, keeping its distance. A stop that is offered alongside a dot is kept as it is. At Top nothing is renamed, and a reading with no small mark yields nothing. Full-size cuts still drop small marks. A table of mask shapes at a size of 17 should pin each width and aspect boundary, check that the front distance is kept, and check that the list shrinks to one entry whenever the reading is overturned.